Every reader and writer that sizes a float buffer from a count taken from a file header or from caller arguments repeats the same try/catch around the allocation. Grid reading, geoout, geoflip, the rotation code and trsout each carry their own copy. I want one shared way to get a zero-filled buffer that reports failure instead of throwing. Each caller should keep returning the status it returns today, so an impossible size still ends in a status rather than a crash.

Right now read_grid wraps values.resize(ne*nv) in a try/catch for std::bad_alloc and maps a failure to bad_header. geoout does the same for its row buffer and returns failure(bad_arguments). geoflip does it for two buffers, load_source, georot and rotgrd do it in the rotation code, and trsout does it with assign(lrec, 0.0f). The pattern is identical everywhere, and keeping every copy right is the real need. I'll add one function that assigns n zeros and returns false on bad_alloc, and declare it next to geoout in the shared header with a note on why it exists. Each site then becomes a single conditional return. Using assign with 0.0f rather than resize keeps the zero-fill explicit. For vectors that start empty, as these do, the contents match what resize gave.

Each call site's status must stay as it is. read_grid and geoflip return bad_header, while geoout, load_source, georot, rotgrd and trsout return bad_arguments. In geoflip the second buffer is now sized from the same count rather than from a.size(), which is equivalent. The other files no longer catch bad_alloc themselves, so their <new> includes can go. This file still needs it for the catch. Tests should feed a header whose ne*nv is too large to allocate and check that read_grid returns bad_header. They should also pass a huge ncol to geoout and check for bad_arguments, with no exception escaping in either case.